The CLI commands that write a file (icc-to-lut, lut-to-icc, merge, and picture output) check that the output doesn't exist before they start. Then they write with plain replacement. If another process creates the file between that check and the write, the command silently overwrites it even without --overwrite. Without --overwrite, an existing output must never be replaced, even when the name is taken mid-run, and the user should get the usual "already exists (use --overwrite…)" error. Empty output names and names ending in "/" should also be rejected clearly, not fail obscurely later.

Today RefuseExisting does two checks. It rejects an existing directory. Then, without overwrite, it rejects an existing file via FileExists. After that the commands call ConvertIccToLut, ConvertLutToIcc or MergeLutsToFile, and those write with replacement. The check and the write are separate steps, so --overwrite only governs the moment of the check. A file created afterwards is clobbered. There are also gaps in the check itself. An empty name gets no dedicated message. A trailing "/" on a directory that doesn't exist yet slips past DirectoryExists. FileExists probably misses entries that aren't regular files.

The real fix is to let the writers enforce the rule themselves. Writing can take a TWriteMode, and with CreateNew a taken name raises EFileExists, which carries its path. I'll add a small OutputWriteMode(overwrite) helper so every command maps --overwrite the same way. I'll also thread it into ConvertIccToLut's option struct, into ConvertLutToIcc and into MergeLutsToFile. I'm keeping the early RefuseExisting check as well, because it fails fast before any expensive work. The exclusive create then covers the race. Rather than loosening the check, I'm tightening it: an empty name gets its own error, and a trailing '/' counts as a folder. EntryExists replaces FileExists, so anything at the name counts as taken.

The error text must read the same whichever path catches it. So I'm splitting the message into RaiseExisting and calling it from RefuseExisting. I'm also catching EFileExists before the generic std::exception handler, both in NamedAfter and in MergeCommand's try. Otherwise the file error would surface with its own wording, or NamedAfter would re-attribute it to the input path. The picture commands need the same treatment in their Naming wrapper and in SavePicture and TMappedJpeg::Save. WriteHaldImage should call RefuseExisting(output, true) so an empty name or a folder is rejected before the extension is appended. Formats that write companion files need a look too, so that CreateNew applies to everything they write.

Tests should cover several cases. A file created after the check but before the write must survive untouched, and the command must fail with "the file already exists (use --overwrite to replace it)". --overwrite must still replace an existing file. An empty output name must give "the output file name is empty". "foo/" must be reported as a folder even when it doesn't exist.